The cash data module (Tfdmcja) still finds its components by string name when it loads: queries, providers, client datasets, data sources and document tables. A misspelled or renamed component only shows up as a failure at run time. Most of what the stored module definition holds is not a typed member of the class at all. I want every component in that definition bound to a typed member when the module streams in, so that load-time wiring uses the members directly. Tfdmcja should work the same way as the cartera and cuentas-por-pagar modules, which are getting the same treatment.

Today Tfdmcja::Loaded does all its wiring by name. enlace_consulta(this, "Saldoef", tallyvo) and similar calls look up a Q/P/C triple from a base name and hand back only the client dataset. DInterfaces comes from componente<TDataSource>(this, "DInterfaces"). The six accounting chains are built from three string names each. enlace_documentos(this) is left to discover the document tables by itself, probably through naming conventions. The Consolfp query comes from a name plus literal SQL. Only CSaldoef, CDocencaja, CBorrar, CInterfaces and DInterfaces exist as members. The rest of the stored definition is invisible to the class.

The fix is to stop resolving by name inside Loaded. I'll have the streaming loader fill typed members instead. The class gets a static Publish that registers each component name against a pointer-to-member. Members are added for every query, provider, client dataset, data source and stored procedure in the definition: the TSQLQuery block, the TDataSetProvider, TClientDataSet and TDataSource groups, and the SPId* TSQLStoredProc pointers. The header needs forward declarations for TDataSetProvider, TSQLQuery and TSQLStoredProc, and the source needs the provider and stored-proc headers. Loaded then passes members straight to enlace_consulta and enlace_cadena. I could keep the string helpers and only cache their results, but that keeps the typo risk and leaves most components undeclared. Publishing matches what the sibling modules Tfdmcar and Tfdmcxp are moving to.

Document wiring needs the most care. Instead of enlace_documentos(this) guessing, I'll pass an explicit list, one entry per document. Each entry gives the master table and data source, the database table name, the id column, the detail tables with their table names, and the id-renumbering stored procedure with its procedure name. That covers receipts (RECIBOS_CAJA with pago, detalle and crucec), egresos with five detail tables, client and supplier advances with no details, document exchanges, provisional receipts, cash transfers, card consignments and CONSOLIDE_FORMASP. The lookup tables TTarjetas, TClaseegreso and TCajas get plain SELECTs through a separate table-binding call. Before, they were probably set up implicitly by the old routine, so I need to confirm that routine didn't do anything extra that the explicit list now drops.

Several edge cases need attention. If a published name doesn't match the stored component, the member stays nullptr. Loaded dereferences DInterfaces directly, and the helpers presumably do the same with what they are given, so a mismatch becomes a crash instead of a lookup error. Every string in Publish has to match the definition exactly. Consolfp appears twice on purpose. TConsolfp/DConsolfp/SPIdConsolfp is the editable document. QConsolfp/PConsolfp/CConsolfp is a query chain that keeps its false flag and its "SELECT * FROM CONSOLIDE_FORMASP" text. Those two must not be merged. The order matters too: CInterfaces has to be linked before DInterfaces->SetDataSet(CInterfaces).

The existing members CSaldoef, CDocencaja, CBorrar, CInterfaces and DInterfaces keep their declarations. They are now published and filled by the loader instead of assigned in Loaded. The contardc through contacaja chain values are still assigned from enlace_cadena. The helper signatures that take member pointers and the explicit document descriptor are probably shared with the other modules, so the shared helper code needs a look to make sure the old name-based overloads aren't still needed elsewhere.

A test should load Tfdmcja from its stored definition and assert that every published member is non-null. It should check that DInterfaces's data set is CInterfaces, and that each Q/P/C triple is chained to the Tallyvo connection. For at least one document with details (receipts) and one without (client advances), it should verify the table names, the id column, and the procedure name given to the stored procedure. It should also check that QConsolfp still carries its SQL text.